When the unit stops answering partway through "EQ Flat", the operation keeps sending one band packet after another and then repeats the whole job on every linked channel. Each of those packets only waits out its time-out, so the window hangs for a long time for nothing. "EQ Flat" should stop at the first failed packet and still leave the graph drawn. The window should also be able to show a busy pointer while the bands are sent, but not while the Yes/No question is open.

Today EqFlat checks the channel, asks "EQ Flat" with a Yes/No box, and on Yes walks the bands 0..BandLast[ch]. For each band it sets the gain slider to kEqGainZeroPosition, calls SendEqBand and computes the band's response. Then it calls LinkEqFlat and redraws the channel graph. SendEqBand returns void and throws away what core.Send reports, so the loop cannot know that a packet failed. I will make SendEqBand return the send result as Failed. When Locate finds no band, it returns false, because nothing was sent. I will split EqFlat into ConfirmEqFlat, which asks the question, and FlattenEq, which does the work and returns Failed. The window can then set the busy pointer after the answer. EqFlat stays as a thin wrapper that keeps its channel check.

In FlattenEq the loop stops once a send fails. The band that failed is already zeroed in record and image, so its response is still computed. LinkEqFlat is skipped after a failure. The redraw always runs, so the canvas matches the bands that did change. The other callers of SendEqBand can ignore the new return value. A test with linked outputs and starting gains of 50 should fail the exchange at 0, 3 and 10 and check three things: the packet count (fail index + 1), that only bands up to and including the failed one read 30, and that the linked output keeps 50. With no failure it should see 33 packets and the linked output flattened.